vorlane-query can only talk to the gateway over a plain TCP connection. Where the gateway sits behind a TLS terminator, users have to run a separate tunnel such as stunnel in client mode to reach it. The client should be able to make the TLS connection itself. Users need a way to trust a specific CA file instead of the system certificates, to present a client certificate and key for mutual TLS, and to set the server name the terminator's certificate carries. Bad or incomplete combinations of these should be rejected as usage errors. A build without TLS support should say so clearly and point to the stunnel route.

Today the option parser has a table of value options, ValueOptions, and a separate table of output-form switches. TakeOption splits an argument at '=' and looks the name up. After parsing, CheckCombination rejects conflicts such as --key-id used with hash-only auth. GatewayOf copies only the host, port and timeout into TGatewayAddress. Exchange then writes the query to the socket and reads until the gateway closes. Nothing in this path knows about TLS, so a terminator in front of the gateway can only be reached through an outside tunnel.

I am adding a TTlsOptions member to TOptions, holding Enabled, CaFile, CertFile, KeyFile and ServerName. The four file and name settings fit the existing ValueOptions table, so --ca, --cert, --key and --servername each become one setter line and reuse its handling of "--name value" and "--name=value". --tls takes no value. I could invent a new flag-table category, but one switch does not justify that. Instead I check for Argument == "--tls" early in TakeOption, after the "--" prefix test. Because the match is exact, "--tls=x" is not taken there and will probably fall through to the unknown-option path, which is what I want.

Validation goes into its own CheckTls, which runs after CheckCombination in ParseOptions. Any of the four named settings without --tls is a usage error, because silently ignoring a CA file would mislead the user. --cert and --key must come together, since one without the other cannot form a client identity. If --tls is asked for and TlsAvailable() reports false, the error should name the stunnel client-mode fallback and the client docs, so a build without a TLS library still gives a useful answer. Putting all of this at parse time means every problem exits with status 2 and the usage text, rather than failing later as "gateway not reached".

Outside this file, TGatewayAddress carries the TTlsOptions and GatewayOf passes Options.Tls through. Exchange builds either a plain or a TLS transport over the connected socket and converses through it. A TLS setup failure maps to Unreachable. The server name defaults to the host, which the usage text states. That text also gains a line for the new options and a paragraph explaining them.

Tests should cover these cases:
- --tls sets Enabled, in both the spaced and '=' forms of the value options.
- --ca without --tls throws EUsage.
- --cert without --key, and the reverse, throws EUsage.
- A TLS-less build rejects --tls with the stunnel message.
- With none of these options, Tls stays disabled and parsing is unchanged.

It is also worth checking that "--tls=1" is rejected rather than silently accepted.